The dlvr command-line tool can dump the management records and print the document tree, but it has no way to run the data check. We want `dlvr check FOLDER` to list every finding the check reports, in a form a person can read or a script can consume. That way deliveries can be validated without the viewer.

Today RunCli dispatches only "dump" and "tree". Anything else falls through to "unknown command", or to "unknown option" when it starts with a dash. The usage text lists only those two commands. The check logic already lives behind the viewer model, so the missing piece is a command that reaches it. I'm putting the whole command in its own check_command unit rather than growing this file. It has enough of its own: several output formats, escaping, column alignment, a fixed-drive override while loading, and its own exit codes. Keeping it separate also lets the formatting functions be tested directly.

In this file the work is small. I include the new header, add "check" to the dispatch before the dash test so it is treated as a command, and add one usage line. Tests should pin the formats on awkward values and the clean-sample output. They should also confirm that `check` routes through RunCli.